When a user file or the saved-campaigns file is refused because a number lies out of range, the log line says too little. The user file's line comes from a separate after-the-fact scan that guesses the first bad field. The saved-campaigns line only says the file is "cut short or damaged". Each refusal should name the field that is out of range and the record it lies in, such as a ranking's angle in a given level, so a damaged file can be diagnosed. The profile's floats, including the tilt calibration, should each be held to a stated range.

Today the ranges live in scattered checks. `inRange` on each record is called after it is read. `isGlobeLocation` uses `std::fabs` against 180 and 90, and `ScoreRank::inRange` compares the angle with 0 and `Pi`. `readRecords` reads a record and then asks `inRange`, returning `OUT_OF_RANGE` with no word of where. The user file's log line then calls `rangeFault`, which walks the decoded profile again to guess the first field at fault. That repeats every range test in a second place and can drift from the real checks. `takeSavedCampaigns` has no way to report anything, so its refusal is one fixed sentence.

I want the range to be checked at the moment each float is read, with the field named there, and the record to be named by its caller. The saved-float reader gives me that: `readSaved` takes a `SavedRange` and a field name and marks the producer damaged when the value is out of range. So `ScoreRank::read` reads the angle within `RankAngleRange` and the two places through `readPlace`, naming longitude and latitude separately. `readRecords` then only has to check `in.overrun()` after each record, whether it is a kept one or a surplus scratch one, and format `where` from a `what` pattern with the 1-based level number. This lets `rangeFault` go away entirely, instead of mirroring the new names. In this header, `FileExtras` gains `where` to carry the record, or the whole reason when no saved float gave one. `takeSavedCampaigns` gains `String &why`, and its fixed message becomes a prefix "the file is " that is completed with either "cut short or damaged" or the field and its record. The tilt calibration gets `CalibrationRange`, -180 to 180 degrees, matching the signed half turn the calibration page produces.

Edge cases: NaN must still fail. `withinSaved` compares in doubles with >= and <=, so NaN is false, and the bounds are inclusive. The angle's upper bound is pi rounded to f32 and widened to double, so an answer held at exactly that float still passes. `readPlace` must read latitude even when longitude fails, so the byte position stays right. The `CUT_SHORT` check on the byte count still comes before any record is read.

Tests should cover the following:
- A ranking angle just above pi in level 3 is refused, and the log names the angle and level 3.
- A bad latitude in a surplus record past the game's levels is still refused and named.
- NaN is refused.
- Both boundary values are accepted.
- A bad field in a saved campaign produces a line naming the field rather than "cut short or damaged".
- A refused file leaves the profile unchanged.